Programs written against the real LSF batch API do not build or behave the same against this library, because some of its batch error codes use names that real LSF lacks. The clearest case is the failure to reach or start the batch service, which is reported under a code real LSF does not have. Such failures should instead carry `LSBE_CONN_REFUSED`, the code real LSF callers already test for. That way, code that checks `lsberrno` works unchanged on both, and the "Batch service is not answering" text from `lsb_sysmsg` keeps reading the same.

The client's request path tries to connect to the service socket and has several ways to fail. It fails directly when auto-start is off, when it was not asked to start, or when errno is neither ENOENT nor ECONNREFUSED. It fails again if the connect after `startService` still does not succeed. Inside `startService` there are more failures: the state folder cannot be made, the service program cannot be spawned (nonzero rc), the service answers "ERROR …", the child exits with 127, or it never reports READY or RUNNING. Every one of these returns `LSBE_NO_SERVICE`. That name is being dropped from the error table and the header in favour of the real LSF names, so these returns have to move too.

I'm mapping all of them to `LSBE_CONN_REFUSED`. The reworked table gives it the old text, "Batch service is not answering". `LSBE_TIME_OUT` also sits in the table now and might look tempting. But none of these paths is a timeout. They are an unreachable or unstartable service, which is what real LSF clients see as a refused connection. The state-folder failure could arguably be called `LSBE_SYS_CALL`. From the caller's side, though, it still means the service could not be brought up, and the message already names the folder and the errno text. So I keep all start-up failures under one code. The `pipe2` failure keeps `LSBE_SYS_CALL`, since it is a plain system-call failure inside the client and does not depend on the service at all.

Everything else about these returns stays the same: the detailed messages, the strerror text, and the conditions that choose each branch. Only the code changes. The wider renaming touches the error-string tables, the header the codes come from, and the tests that use the new names. I still need to grep for any remaining `LSBE_NO_SERVICE` users elsewhere in the client and daemon.

A test should disable auto-start with no service running, make any batch call, and expect `lsberrno == LSBE_CONN_REFUSED` with a `lsb_sysmsg` that mentions the socket path. A second case should point the service program at something that cannot run. It should expect the same code and the "cannot run the batch service program" or "cannot start" message.